In the widget's source, a few statements are wrapped or aligned differently from the rest of the file and from the project's formatter settings. Running the formatter rewrites them, so unrelated reformatting noise ends up in later changes. These spots should be brought in line with the configured style so that formatting is stable and future diffs stay focused on real edits. Behavior must not change.

Three places in Widget stray from the formatter's output. In steady_state_pass, the set_text_if_changed call for ui->brightness_lineEdit is split across two lines even though it fits within the column limit. In show_vehicle_mode, the four push buttons in the buttons array are wrapped two per line instead of filling each line before breaking. In present_connection, the nine frames in the frames array are laid out in a grid whose column padding does not match what the formatter produces. Each of these gets rewritten whenever someone formats the file, which is where the noise comes from.

I am only going to adopt the formatter's layout. I won't touch names or order. The arrays keep the same elements in the same sequence. That matters because the index into buttons is compared with vehicle_mode, so reordering would change which button gets disabled. For the frames I'm keeping the aligned-grid style rather than collapsing it to one item per line, because the formatter apparently keeps that grid and only adjusts the spacing. There is nothing new to test. The check is that the build still succeeds and that running the formatter a second time leaves the file unchanged. Other files may need the same treatment, so I should format them all in one pass.